In the console front end, running a toggle menu item with `::menu Menu/Item` flips the option but prints nothing, so a script or user at the terminal cannot tell whether the option is now on or off. In a window, the check mark shows this. After a toggle runs, the console should report the item and its new state. Plain commands should stay silent, and unknown paths should still report an error.

Today `HandleLine` passes the trimmed `::menu` argument straight to `app_->RunMenu`. It prints "unknown menu command …" only when that call returns false, so a successful toggle produces no output at all. To report the state I need to know whether the path names a toggle and which item id it maps to. I will resolve it with `app_->Menu().Find`, matching captions through `app_->Frame().Item(m.id).caption`. After the run, I read `Frame().Item(id).checked`, because that is the same state the window's check mark reflects, and I print "Menu/Caption: on|off" with ampersands stripped.

One catch is that the handler may add rows to the menu table, so a pointer from `Find` may not survive the run. I copy the `MenuAction` into a `std::optional` before calling `RunMenu`. If `RunMenu` fails, I print the existing error and stop. A path that does not resolve leaves the optional empty and prints nothing extra. I will put this in its own `RunMenu` member and keep `HandleLine` a dispatcher.

A test should pin down that only toggles are checkable and commands never are. That is why reading `checked` is meaningful for toggles only, and it guards against a command ever printing a stale state.